The CartesIncompletes delivery test is flaky. After tapping an unknown delivery card, it expects the delivery list to be read again, but the reread sometimes goes unnoticed. The test should reliably confirm that the refused tap triggers a fresh read of the list.

Right now the test taps "en_route:l-1" and waits until a "livraison.statut" message has been received. Only after that does it count the GET requests to "/v1/equipe/livraisons", and then it waits for that count to grow. The app refuses the tap and rereads the list, and both can land within the same turn of the first wait. When they do, the baseline is taken after the new read has already happened. The count then never goes above it, and the second attend times out even though the app behaved correctly.

My fix is to take the baseline before the tap, with the first wait left in place so the refusal is still checked. Any read after that point then counts toward the increase, whether or not it arrives together with the status message. I'll also move the comment to sit with the baseline and say why it is counted before the tap. The test then pins down that tapping a card the venue does not know produces a refusal and at least one more list read after the tap.